Opening an item ranking (books or magazines) over a large collection is slow once the ranking runs past its first rows. To page through and count the ranking, the database sorts every item in the collection, including the many items not lent in the period at all. The rows beyond the first page should come in the same order as the ranking itself, each once and with the rank continuing. They should arrive without a step that sorts the whole collection, so that large libraries can use the ranking window. Reader rankings may stay as they are.

RankingQuery builds one statement. For items, it joins the copy table to a subquery b that counts each code's loans in the period, excluding the state 预约. The join is a LEFT JOIN unless the lower limit on BorrowQty is above 0, and the result is ordered by BorrowQty in the dialect's descending direction, then by code. This is right for the first rows. When the paged data set reads the keys past them, though, the ORDER BY runs over every copy row, lent or not. In SQLite that probably means a temporary B-tree sort over the whole collection, even though most items have no loans in a one-month period.

The order splits naturally. Items lent in the period come first, ranked by count; there are few of them, and the loans table can find them by BorrowDate. Items not lent count as 0 and follow, ordered by code alone, and the copy table's unique code index already gives that order. So instead of tuning the single statement, I'll return the keys as a list of statements read one after another, which PagedDataSet can take through setOrderedKeyParts. The first part selects a.Id from the copies joined to b where b.BorrowQty >= ?, ordered by BorrowQty and code. The second selects copies with no row in b, ordered by a.Code. The second part only applies when the limit is 0 or below; with a positive limit, unlent items cannot qualify. Readers get no parts, because their order also depends on the items they hold now, and no index gives that. To keep the loans subquery identical in both places, I'll move it into a helper, LoansInPeriod, shared with RankingQuery. Its three binds (the excluded state, from, to) come first in every part, and the first part adds the limit.

A few edge cases need care. Ties on BorrowQty must still break by code, so the key order matches the main statement row for row. The first part's `>= ?` with a limit of 0 also admits every lent item, and the second part's `IS NULL` keeps lent items from appearing twice. Loans outside the period must not count.

In the header, the new function gets a comment on how it is meant to be used. The benchmark should pass the parts, so it measures the ranking the way the window sets it up. A plan test, skipped on the server, should check two things: the lent part reads by borrowdate, and the rest walks the copy table's code index with no "FOR ORDER BY" sort. A window test with 150 items, whose codes are written out of order, a mix of lent and unlent items, and loans before the period, should confirm that Code, BorrowQty and OrderId match the expected ranking for limits 0 and 1.